Keyboard shortcuts such as F12 on the main window still fire while a context menu or drop-down list is open in front of it. The shortcut's action runs behind the popup the user is looking at. While any popup is open, the window's shortcuts should do nothing. Once the popup closes, they should work again.

The window's key handling already ignores shortcuts while another window, such as a modal dialog, is in front. The existing test checks that F12 is ignored while the modal is up and works again after the window is reactivated. A popup menu is a different case. A QMenu shown with popup() probably leaves the main window as the active window, so a check based only on window activation lets F12 through to the edit even though the menu has keyboard focus visually. The guard probably also needs to look at QApplication::activePopupWidget() and refuse to act when it is non-null. That one check covers both context menus and combo box drop-down lists without special-casing each widget.

The test should open a QMenu on the window and wait until it is the active popup. It then sends F12 to the edit and expects acted to stay empty. After closing the menu and waiting until no popup remains, the same key should record exactly one F12. The menu item text does not matter. Adding a QMenu include is necessary.